Baking a lightmap spends too much time on bookkeeping around the texture-space triangle tree. Every bake throws the tree away and builds it again, even when the mesh and its texture coordinates have not changed. The build makes many small heap allocations and reads each triangle's coordinates through the mesh again at every level. Every sample also allocates a fresh list of candidate triangles. I want repeated bakes of an unchanged mesh to reuse the tree, and both building and lookup to avoid per-node and per-sample allocation. Every baked texel must come out exactly as it does now.

Today `UvTriangleTree::Build` collects the start index of every whole triangle. It stops at `t + 2 < IndexCount`, so a trailing one or two indices are skipped. The tree then recurses: each node is a `unique_ptr` holding its own `std::vector<int>`, and each split makes fresh `lowerList` and `upperList` vectors. `ClassifyUvTriangle` fetches each corner through `mesh.Index` and `mesh.TextureCoord` every time a triangle is classified, so a triangle is re-read at every depth it survives to. `FindLeaf` recurses, trying lower before upper. The calculator resets and rebuilds the tree on every `BuildUvTree` call. `ComputeSample` copies the leaf's triangles into a new vector for each sample.

The cost is therefore allocation and repeated mesh access, not the split logic. I keep the split rule, the tolerance, `kLeafTriangles`, `kMaxSplitDepth` and the `kMaxEntries` budget exactly as they are, so the leaves hold the same triangles in the same order.

I read the corners once into a flat vector with `ReadUvCorners`, normalising the set to 0 or 1. Triangle ids stay the index offsets `t`, which is 3*i, so they index that vector and the mesh's index buffer alike. `ClassifyUvTriangle` then takes a three-corner pointer instead of the mesh.

The nodes go into one store with flat arrays: nodes, per-node links, and a single `leafTriangles` array. During the build, `emplace_back` can reallocate the node array, so children are recorded as integer links. Only when the arrays are complete do I turn the links into `lower`, `upper` and `triangles` pointers.

For the working lists I use one scratch stack. A node classifies its range into a reused `sides` buffer and counts each side. It then appends its lower list and then its upper list on top of the stack, in the cell's original order. It recurses into each child and finally truncates the stack back to where its own lists began. Recursion overwrites `sides`, but that is fine because `sides` is only read before the children are built. The budget check still runs on the counts before anything is appended. A node that overruns the budget becomes a leaf over its own range.

`FindLeaf` becomes a loop with a fixed waiting stack of `kMaxSplitDepth + 2` entries. It pushes at most one upper child per level, and splitting stops once depth exceeds `kMaxSplitDepth`, so the stack is big enough. Lower is still visited first, with backtracking when a lower subtree has no leaf containing the point. That matters on split lines, where a point lies in both cells.

On the calculator side, a tree is kept while the mesh's source, the set and the corners match the last build bit for bit. I compare the corners rather than trusting the source pointer, because a mesh can be edited in place. `ComputeSample` can then walk `leaf->Triangles()` directly and take corners from the kept vector. The usability checks it used to repeat per sample probably move into the bake's preparation; that still needs a look.

Tests should pin several things down. Leaf contents and lookups on a grid whose lines fall on the splits must match what the recursive tree gives. A second bake of an unchanged mesh must build no new tree, and changing any texture coordinate must force a rebuild. Meshes with trailing indices or no triangles need a check too. The latter yields a root leaf with zero triangles, possibly with a null data pointer.